Saving from the settings page currently also copies the window's live size, position and font into the state file. That save should write the record exactly as it stands. The window place should change only when the window closes or a logout saves.

Today `saveState` does two jobs. It copies the editor font and the window place into `state_.record` through `toTwips`, then writes the file with `saveStateFile`. Every caller gets both, so the settings page's save overwrites the loaded place with wherever the window happens to be. I will split it. `saveState` keeps its name and only writes the live record, so existing callers, probably including the settings page, get the plain write without edits; that still needs a look. A new `saveWindowState` does the copying and then calls `saveState`. `runCloseStep` and the `commitDataRequest` handler in `main` switch to it so the place is still captured there. I prefer this to adding a flag to `saveState`, because a bare boolean next to `interactive` would read badly at call sites. The header comments need rewording to match.

The tests should load a record with a width of 6000 and resize the window to 500 by 400. After `saveState(true)` the file must still say 6000. After `saveWindowState(false)` it must say 7500, with no messages. A second test should check that a 40000-character line is cut to 32767 on close and gives exactly one Warning.